Two places in the run-linking code look for nearby run ends: the link step and the join step. Both use a grid whose cells are exactly one proximity wide. Every search around an end therefore reads three cells on each side, which makes neighbour lookups needlessly slow on large inputs. Ends should still be found exactly as they are today, with the same links and joins, just at lower cost per lookup.

At present EnlazarTramos and UnirTramos each build an IndiceCajas of run ends. Id 2r is the start of run r and 2r + 1 is its end. The cell size is std::max(p, 1e-6), where p is proximidad_. A query box reaches p out from an end, so with cells of width p it touches three cells per axis, nine in all, most of them empty. The ends that share a node sit within the proximity of each other. Ends that belong to different nodes are normally metres apart. That means a coarser grid adds almost no extra candidates, while each query then touches one or two cells per axis instead of three.

I plan to add a small helper in the anonymous namespace, AnchoCeldaExtremos. It returns std::max(8 * proximidad, 1e-6), and both index constructions will use it. Keeping the 1e-6 floor matters, because a zero proximity must not produce a zero cell width. Only the cell size changes. The exact distance tests on the candidates stay as they are, so the set of links and joins must not change. A test should check that link and join results are identical to before, including the cases where the proximity is zero or tiny, and where ends lie right at the proximity boundary or straddle cell borders.